The editing fuzz target only ever writes a design once, at the end of an input. Designs that were written and read back bound are never edited again. Bugs that appear only after a save and reload are therefore never reached. The target should let an input save the design, read it back and keep editing it. Every save should still have to round-trip to the model in memory.

At present, run uses one flag byte to choose between reading the base design bound and creating an empty view. It then lets Editor::edit consume every remaining byte and checks the round trip once. Because of that, the fuzzer never edits a design that came from its own written output. That path is where mismatches between the writer and the bound reader would surface. I want one step value to mean "save and reload". For that, step and edit return whether a reload was asked for, and the selector widens from 20 to 21 choices. run then loops: edit, check, and if a reload was requested, read the written file back bound through RoundTripCheck::pathOf. I could have reloaded inside Editor, but run already owns the view and the check, and Editor's collected state has to be rebuilt from the new view anyway.

The reloads are capped at a few so that one input cannot loop for too long. A saved file that fails to read back is reported as its own problem. Most inputs should start from the empty design so that edits have room to act. The base design is read only when the first byte is 7 modulo 8, so the header comment needs updating. A test should pin down that a reload followed by further edits still round-trips.